The streamed-find check in this fuzz test sometimes trips the leak checker for no real leak. When an input is searched by two threads in turn, the pump's second thread is still finishing after PumpStream has returned. The per-input leak check then runs and counts what that thread still holds, such as its signal stack, as lost. The check should only run once the thread has actually gone, so it stops reporting false leaks.

Right now CheckStreamed builds the replacer, source and sink, calls Velk::PumpStream, and then compares the count and the joined result. When in_turns is set, the pump starts a second thread. That thread ends on its own, but only after the pump has returned. There is nothing to join from here, so the test cannot wait on it directly. Once the input is done, the leak check sees the thread's signal stack as still allocated and flags it. The fix belongs on the test side: it should wait until the thread is really gone, rather than the pump trying to join it.

My plan is to count this process's threads by listing the entries in /proc/self/task, skipping those whose name starts with a dot. I take the count before PumpStream and, after it returns, poll until the count drops back to that value. Each poll sleeps 50 microseconds, for at most 20000 tries, so about a second in all. The cap keeps a stuck thread from hanging the fuzzer. If /proc cannot be opened, the count is zero both times and the wait ends at once, so nothing gets worse. Counting against a baseline, not a fixed number, also copes with any other threads the harness may already run. A test should show that two-thread inputs no longer report leaks, while the count and whole-text comparisons still hold.